The start-up tests build a gene-club analyzer by hand, fill its public vectors, and read counts and per-gene verdicts straight from its fields. Ranking and cleaning are moving to a design where loaded data and settings go in and a finished, read-only ranking comes out, with console messages sent through progress reporting. The tests for writing the top genes and for the start-up need to use that flow, the same one the interactive program uses. They must still check the exact console text, the ranking order, the cleaning verdicts, and that results do not change with the thread count.

Right now each test builds a `GeneClubAnalyzer` and assigns `expressionMatrix`, `splitValues`, `informationGains`, `geneNumbers` and `classLabels` directly. Then it calls `rankAndCleanGenes(analyzer, console, CutCandidates::kEveryPosition)` and inspects `incompleteGeneCount`, `duplicateGeneCount`, `geneStatus` and `duplicateOf` as public members. The write-top-genes test passes the analyzer to `writeTopGenes` as well. All of this depends on one mutable object holding the data, the settings and the results together. That object is going away. Its cleaning logic moves into `RankedAnalysis` (`startCleaning`, `takeOutIncompleteGenes`, `zeroDuplicateGenes`, `sortByGain`), and the start-up becomes `runStartUp`, which takes `ExpressionData` and `AnalysisSettings` and returns a result whose `.ranking` is a `RankedAnalysis`.

For `writeTopGenes`, I build the split, gain and gene-number vectors locally and construct a `RankedAnalysis` from them. The constructor also needs a matrix and labels. Each row holds a single sample, so `ClassLabels(1, 0)` keeps the shape consistent. The checks stay the same: the header for 20 and for 7, the last line, and that the caller's precision of 9 is left untouched.

For the start-up, `syntheticData` now returns `ExpressionData`, built with the same seed and the same constant and copy genes. I want a single helper, `rankAndClean(console)`, that does what the interactive program does. It gets settings from `settingsForData(kGenes, data.labels)`, forces `cuts` to `kEveryPosition`, and passes a progress callback that forwards each event to `printProgress(console, event)`. I could instead have the test write the console lines itself, or skip the callback and drop the text check. I don't want either. The console message is part of the behaviour: "***The total incompleted data is: ..." followed by the duplicate-removal lines. Going through the program's own formatter is the only way the exact-string check still guards what a user sees. That means `app/gene_club_session.h` is now included from this test, and `printProgress` has to produce exactly those strings for the incomplete and duplicate events.

Subtle points. `LeavesRowsRankedAndCleaned` calls `syntheticData()` once for `loaded` and `rankAndClean` calls it again internally. That is fine only because the generator is seeded with 42, so both calls produce the same matrix. Status and `duplicateOf` are indexed by gene, while `values`, `gain` and `geneNumber` are indexed by row, and the accessors must keep that split. The removed copy still has to carry an all-zero row, and the incomplete and duplicate genes must show a gain of 0.0. The counts now come from `ranking.cleaning()`, which replaces the old counters.

For the thread test, each run sits inside its own `tbb::global_control` limit and stores the returned `RankedAnalysis` directly. No moving of analyzers is needed anymore. The test compares `geneNumbers()`, `splitValues()` and `gains()` across 1, 2 and 8 threads, so those whole-vector accessors must exist on the ranking.

Other test files change alongside this one. The split-search tests gain a similar `rankedAndCleaned` helper. The exchange-sort reference test constructs a `RankedAnalysis` and calls `sortByGain`. The cleaning tests keep their own rows and gains and build an analysis from them. The includes move to `analysis/start_up.h` and `data/ranked_analysis.h`. The tests should pin down the exact console text, the descending gains, the separating gene ranked first, the incomplete and duplicate verdicts along with the duplicate's original, row contents matching loaded values for genes in play, and identical output regardless of thread count.